Restoring a window's stored place means building a bundle of two callbacks just to receive a rectangle and a scale. Four callers repeat that same boilerplate only to capture the rectangle. Loading should simply return what is stored, or nothing when no row exists, so callers decide how to apply it.

Today TdmVudadov::LoadWindow takes the window name plus a WindowTarget holding setGeometry and scaleBy callbacks. It reads the row and builds the rect from XPos and YPos, with Width and Height converted through StoredToScaled at the current factor. It then calls each callback if set and returns true when a row was applied. The form wants this inverted, and so do main and the tests that just stash the rect. I'll have LoadWindow return std::optional<StoredWindow> holding the rect, the factor as multiplier and 100 as divisor, and empty when no row exists or the guarded block fails. The callers that hand over a ScaleFn and want back an optional rect get a small template, LoadWindowScaled, which calls scaleBy before returning the rect.

ReferenceDataForm::formCreate now applies the result itself. It centres when the result is empty, does the size check and clamp to the screens when it isn't, then scales the contents. The tests should pin down three things: the rect's top-left and restored width, the multiplier/divisor pair being the scale factor over 100, and an empty result for a window with no row.